Each component that remembers something keeps its own settings-file path. Each one opens the INI file itself, owns its key strings, and repeats the "empty path means remember nothing" checks. The station healer's day-of-clicks memory should go through the same shared settings handling as the other components, so that keys and the no-file case are handled in one place.

Right now StationHealer stores a plain QString path, m_settingsFile. In sendClick it bails out when that path is empty, builds a QSettings in IniFormat, and reads and writes the string list under its own local "directory/clicks" key. PlayerTools and DirectoryClient do the same with their own keys. The loudness and servers keys move into a shared keys header, so the clicks key should go there too. The healer should hold a SettingsFile and read through typed keys like settings::kDirectoryClicks. I'll pass a SettingsFile rather than keep the string and wrap it locally, because the point is that callers build one settings object and hand it to every component.

One edge case needs care. For the healer, a file with no path must still send no clicks at all, not just skip remembering them. Otherwise a missing file would let every click through daily limits. So sendClick keeps an explicit check on m_settings.path().isEmpty() before it looks at the server and uuid.

Wherever the healer is constructed, probably in app wiring and tests, the call has to pass a SettingsFile now. A test should pin two things down. With no path, no notify happens. With a real file, the second click for the same uuid on the same day is not sent again.